The "one turn on the base screen" test fixture lives inside the actions test file. The album tests that are moving into their own test file also need it, so today they cannot build without duplicating it. Make the fixture shareable across test files, so each suite can set up a ready game the same way.

Right now `Turn` is a struct defined inline in the actions test. Its constructor fills a `GameFolder` with 31 normal and 16 special pictures from `photoCode`, plus one-line scripts for events "1", "2", "9_1", "9_2" and "gameover". It then builds a `Game` and clicks once to end the opening. It also offers `fom()`, `stats()`, `press()` and `values()`. The album tests (`albumEntriesShowPictureAndText`, `albumKeysAndCurrentRow`) are moving into the album test file and still construct `Turn`, so the fixture has to be reachable from there.

I'll declare `Turn` in a shared test header, probably "sim/actions.h", which the actions test already includes. The constructor and `press` go into this shared test-support source, next to `Game::click` and `pictureAt`, so that file includes "sim/actions.h". Their bodies stay as they are. The trivial accessors can probably stay inline in the header. The QAbstractButton, QApplication, QMessageBox and QTimer includes the actions test no longer needs move with the album tests. Both suites should compile and pass unchanged, and that is the check.